Deleting a folder trusts a plain readdir loop that treats a read error as the end of the folder. When the folder cannot be read, a non-recursive delete takes it for empty and goes on to empty it anyway. A read that fails partway makes a recursive delete remove only part of the contents. A failed listing must be reported as an error, and a brief failure should be retried first. The folder-listing and path-splitting code copied across several files should behave the same everywhere, and this file should no longer need std::filesystem.

Right now two helpers in this file list a folder. Each duplicates the caller's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir and loops on readdir until it gets NULL or, in folderHasEntriesAt, the first real entry. folderHasEntriesAt returns false both for an empty folder and for one it could not open. deleteDirectory's non-recursive path only asks whether that result is true. So when listing fails, it falls through to emptyFolderAt and unlinkat, and a delete that was meant to refuse a non-empty folder ends up emptying it. emptyFolderAt has the same weakness one step later: it never resets errno before readdir, so a mid-listing error looks like the end. It then removes the names it did collect, and everything after the failure stays behind.

There is a second concern with the duplicate. A descriptor from F_DUPFD shares its file offset with the original. The probe and the later emptying both read through copies of one descriptor, so the second listing may not start where I assume. The shared listing I want in safe_dir, listFolder, avoids this by opening "." relative to the folder, which gives it a descriptor and offset of its own. It sets errno to 0 before each readdir so that an error and the end can be told apart. It skips "." and "..", clears the output vector first, and keeps errno intact across closedir. log_target_base's folderHoldsOnly and app_registry's collectBundles carry near copies of the same loop, and they should switch to it as well.

On top of listFolder, this file gets listForRemoval. It tries the listing up to kListingAttempts times, which I set to 3, and on failure it hands back errno from the last attempt. Network volumes and folders that change during the read can fail once and then succeed, and a retry costs little compared with leaving a half-removed tree. emptyFolderAt uses it in place of its own loop. In deleteDirectory the non-recursive branch lists the folder itself. An empty result leads to the unlinkat, a non-empty one returns false as before, and a failed listing leaves `error` set so that the existing report further down handles it. A folder that cannot be read is no longer treated as empty.

The std::filesystem call in the protected-path check is the only thing holding <filesystem> in this file, probably because it is a problem for the deployment target. I am replacing it with a small lexicallyNormal. It drops empty and "." components, lets each ".." cancel the part before it, and keeps ".." at "/" for an absolute path. A relative path keeps its leading "..". It never produces a trailing slash, so the separate loop that trimmed slashes afterwards can go. "/usr/../Library/" has to come out as "/Library" so that isSpecialPath still catches it.

withoutLastComponent, openParentNoFollow, mountPointOf, logLeaf and scanEditorsForFile each split a path by hand in slightly different ways. A shared splitPath in path_split returns the folder and the leaf. withoutLastComponent becomes a thin wrapper around it, taking a const reference. It has to keep the old results: trailing slashes ignored, "/a" giving "/", a bare "b" giving an empty folder. Otherwise dirName and its other callers change behaviour without anyone noticing.

The tests should check that listFolder returns names without the dot entries and includes a symlink as a name. They should check that it clears vector contents left over from an earlier call, that the caller's descriptor can list the same folder again, and that it fails with ENOTDIR when given a regular file, leaving the vector empty. splitPath needs a table of cases: trailing and doubled slashes, "/", "", "//", a relative path, and names containing spaces. It would also help to cover lexicallyNormal on "/usr/../Library/" and "/..". Forcing a real readdir failure inside a fixture is probably hard, so the error path may only be reachable through the ENOTDIR case.